Pictures, sounds and other data files whose names contain "%" or dots inside the name, such as "Picture/50%.png", "Picture/wait...png" or "Picture/a..b.png", currently fail to load, as if the file were missing. Nothing expands "%" in these names, and inner dots are simply part of the file name, so games that use such names should load them.

Names must still be refused when a component made only of dots climbs or stays put, when a ":" names a drive or stream, or when a link on the way leads out of the game folder.

Today IsSafeDataFileName sends every name through the strict path gate. A name with a leading "../" or "..\" has that prefix stripped and goes to IsSafeRelativePath(1, …). If NamesNoWayOut accepts gDataFolder, the name goes to IsSafeRelativePath(1, gDataFolder + name). Otherwise it goes to PassesPathGate(1, name, folder). That gate judges "%TEMP%/x.png" as refused, and the existing test case says so. It probably rejects "50%.png" and runs of dots for the same reason, because it treats them as something that could expand or climb. For a loaded file's name, that judgement is wrong: the text is used as it stands.

I want to split the question in two. First, a check on the name's own text: refuse any ":" and any component made only of dots (".", "..", "..."), and accept everything else. That check goes in a small local helper, DataNameStaysBelow, built on SplitComponents. Second, the links on disk. For names under the game folder, whether from the "../" prefix or a data folder that NamesNoWayOut accepts, LinksStayInGameFolder does this without the strict text rules. For a data folder the player chose, I use LinksStayInGameFolder(name) when the resolved folder is the program folder itself. Otherwise I use !HasLinkLeadingOutside(folder, name), so only the name below that folder is judged.

Tests should flip "%TEMP%/x.png" to accepted and accept "Picture/50%.png", "Picture/wait...png", "Picture/a..b.png" and "../a..b.png". They should refuse "Picture/.../x.png" and "../Data:x.png". A graphic-cache test should show that such images actually load with no report. The header comment needs rewording to describe the new rules.